Every tool window that hosts a plot sets it up by hand: an Arial 8.25-point font, the paper colour, then a clear of the surface. These copies can drift apart. I want one shared way to prepare a plot so that all windows draw on identically styled plots.

Right now the Coalesce, FreqMut, FStat, Muller, Drift and migration windows each build a QFont for Arial, set its point size to 8.25, call setFont, call SetBackColor with either white or the palette's HighlightedText colour, and most then call ClearSurface. I'll put this in one free function beside PictureCaptionOf. It takes the plot, the paper colour and a point size, and the callers pass only the paper. So the point size probably needs a default of 8.25 in the header declaration, and that still needs a look. I prefer a free helper to putting this in the PlotWidget constructor. Some plots, such as Drift's pct_aux2, set only a background and keep their own font. The migration binding also becomes a free function taking a controls struct, so its header and callers need updating too.

There are edge cases. The old migration Bind never cleared the surface, but now it will. On a freshly bound plot that is probably harmless. FStat used to set the cross cursor before the colour, and now sets it after. A test should check that after setup the plot's font is Arial at 8.25 points, its back colour matches the paper passed in, and its surface is cleared.